SearchModule::call is a long chain of string comparisons with several handlers written inline. DiskUsage is being moved to a table-driven dispatch, and SearchModule should follow the same pattern. Each method should route through one uniform table, so the set of supported methods is easy to read and extend. Behaviour stays unchanged.

Today SearchModule::call compares the method name against each string in turn. It forwards "search" to search(method, args) and "places" to a no-argument places(). It sends "open", "reveal", "preview" and "check_shown" to shown_action. It handles stop_reading, choose_folder, fast_status, enable_fast and disable_fast inline, and falls back to unknown_method. I want a static constexpr MethodOf<SearchModule> table that call_method walks, matching what DiskUsage now does. That way the method list reads as data. A lookup table is a better fit here than a cleaned-up if-chain.

The table needs every entry to share one signature, (const std::string&, const Json&) returning Result<Json>. So places gains the two parameters, which it ignores. Each inline branch becomes its own private member with that same signature, and their bodies move over unchanged. Several names point at shown_action, and I note that in the header. I'm assuming call_method reports unknown names much as unknown_method did, and I should confirm that. Tests should check that every name still reaches the same handler and that an unknown name still produces an error.